The source files have drifted from the project's formatting conventions. Include blocks are not alphabetized, and long expressions are wrapped by hand at a narrower width than the configured limit. The code should be made consistent with the formatter, with no change in behavior, so that future diffs stay clean and reviewable.

In this file the include block lists "gpu/transfers.h" ahead of "gpu/exceptions.h", which breaks the sorted order the formatter expects. In Collected, the byte-count expression (num_rows times row_sizes times Footprint.Depth) is broken after the second operand with a hanging alignment. The formatter's column limit evidently allows that product on a single continuation line after the assignment. Other files show the same drift: a parameter aligned one column off, function signatures split although they fit, and trailing comments padded inconsistently. So the right move is to run the formatter across the sources rather than hand-edit individual spots.

Nothing semantic changes. The uint64_t widening of num_rows stays first in the product, so overflow behavior is identical. Reordering these headers probably doesn't matter, but I should confirm that neither header depends on the other being included first. A build plus the existing dump tests, checking that the byte sizes are unchanged, is enough verification.